Conversion notes currently copy the user's text in full: tokens, port names, whole option lines and sequence values. A line with a megabyte-long value therefore produces megabyte-long notes, and the box that shows them becomes unusable. Notes should quote long user text briefly, showing its start and its length, and should never split a UTF-8 character. The converted output itself must still keep the value whole.

Today every note that names something from the user's line pastes it in verbatim. NoteWhatMameDoes and the left-out-token note paste the whole token. FoldIntoNoInput quotes the whole sequence text. AppendPortBlock builds its unknown-port-type note and its label from the raw port and written name. TranslateAsOption quotes the entire line. With one huge line, several notes each carry the full text, and the label probably flows into more notes from CurrentSequence. I'll add one helper in the notes header with a shared length limit, and route every quote of user text through it. Truncating when notes are displayed would still keep the huge strings in the ConversionNote objects. Trimming each call site ad hoc would let the limits and formats drift apart.

The helper keeps text up to the limit whole. Longer text becomes its start, "...", and a character count. The count and the cut are in characters, not bytes, so cutting never lands inside a multi-byte sequence. The test runs long inputs through IntermediateLines: a long button value, a long token after one naming device 0, a long port name, a long option line, a long code name and a malformed extra field. It checks that the combined note text stays bounded and contains the length-bearing quote. It also pins the exact output for accented text just over the limit.